The dialog now remembers the last folder the user picked across runs, but the UI tests share one settings store, so a folder remembered by one test leaks into the next. Each test should start with no remembered folder, so results don't depend on test order.

The fixture's SetUp already isolates per-test state: it points the program folder at a temporary path and gives the dialog's session its own "state" folder so journals don't cross tests. Persisted application settings are a separate store, probably reached through QSettings keyed by organisation and application name rather than by the program folder, so that redirection doesn't cover them. Once the dialog writes a remembered folder there, a later test can open the dialog already pointed somewhere an earlier test chose, and behave differently depending on order.

I clear the settings at the start of every test via ui::OpenSettings(), the same accessor the dialog should use, so the test and the production code agree on which store they touch. OpenSettings apparently can return nothing, so I guard before calling clear(). Clearing in SetUp rather than TearDown also protects the first test from leftovers of a previous run. A test should pin down that a fresh dialog has no remembered folder.